The main window does not behave well when things overlap. While a handler runs (a migration walking a table, a preview, an open message box), other events can start more handlers, and one may close tables that the running one still uses. Closing the window during a migration has no clear answer. A request from the system to end the program (a signal) can leave boxes waiting for the operator, or a migration still walking. The window should run one handler at a time. Closing it during a migration should ask whether to cancel. An end request should cancel, close everything and exit with a code for the signal.

Today guarded() only wraps a handler so that whatever it raises shows in an error box. It does nothing to stop a second handler from starting while the first is still inside it. That happens easily, because MigrationProgress::recordDone calls QApplication::processEvents and modal boxes run their own loops, so clicks and menu requests are delivered in the middle of a walk. A second migration or an "Esvaziar tabela" could then touch tables the first one is iterating. closeEvent is also blind to a running handler, and nothing reacts to a termination signal at all.

My plan is to give TForm1 a running_ flag. guarded() returns at once when it is set, or once an end has been requested (endCode_ nonzero), and handlerRunning() exposes the flag. The context menu of DBGrid2 has to open through guarded() too, or it slips past the rule. I prefer a single guard at the entry point over disabling each button during a walk, because every event already funnels through guarded(). One check there covers menus, buttons and shortcuts alike.

For closing, the form keeps walk_, the MigrationProgress of the migration that is walking. closeEvent asks whether to cancel when a walk is on (askingToClose_ stops the question from stacking). Sim cancels through MigrationProgress::cancel, which has to become public. The close itself waits until the handler returns, recorded in closeWhenIdle_ and handled in afterHandler(). BlockedCloseRequests covers close requests that arrive while a nested loop blocks the normal path, and it routes them to closeWhileRunning().

endOnRequest(signal) covers termination. It stores the exit code, closes any open boxes and stops the walk. recordDone will return false while EndRequests::pending() is nonzero, and report() in guarded() will suppress error boxes then. When nothing runs any more, finishEnd closes everything and emits ended(exitCode) for the event loop. The ProgressDialog changes that make Esc and close mean cancel are part of the same story. A SettingChangeWatcher member also arrives with this.

Tests should pin down these cases:
- A guarded call made from inside a running handler does nothing.
- Closing during a walk asks, and Sim stops the walk at its next record and closes the window only after it ends.
- An end request during a walk shows no final box and emits ended once, with the code.
- guarded() refuses to start anything after an end request.